Entities rendered through the gathered-task path get no cheap blob ("fake") shadows. Callers need a way to ask that the next gathered pass first draw the fake shadow pass over the contexts gathered for it, with each context's blob drawn once per frame, so that scenes without a real shadow map still ground their objects.

At present, RenderGatheredTasks goes straight to its own work. It binds the scene colour target when asked to clear, then draws the gathered contexts. There is no point at which blob shadows are drawn for those contexts. The executor already has shadow-map state: m_shadowMapReady, m_shadowCasters, and m_shadowVisit, which marks the contexts each shadow walk meets. There is nothing for fake shadows, though. I am adding a public RequestFakeShadows() that sets a private m_fakeShadowsDue flag. At the top of RenderGatheredTasks, before the clear, a true flag triggers a new private RenderFakeShadows(), whose body goes in FakeShadowPass.cpp. A latched flag fits better than a new pass flag bit, because the request comes from outside the gathered pass and should apply to whichever pass runs next.

The flag is never cleared in the lines I am touching, and the clear-first ordering matters. So RenderFakeShadows probably has to reset m_fakeShadowsDue, and it needs a look to make sure it does not draw into a target that is cleared just afterwards. The "each context once" rule could reuse a visit-number scheme like m_shadowVisit. A test should pin down two things: one request yields exactly one blob per context even with several gathered passes, and no blobs appear without a request.